When a decode result has no default file name, Save opens a Save As dialog and only takes the date for the saved file after the user picks a path. If the dialog stays open past midnight, the file is stamped with the next day rather than the day the user pressed Save. The date written into the file should be the date of the moment Save was pressed, however long the dialog stays open. Saving directly to a given path, with no dialog, should keep using the current date. The file's date should reflect when the user asked to save.

Right now `WriteAndShow` calls `host.Today()` itself, just before it builds the content with `DecodeFileContent`. `Save` has two routes. When `DefaultFileName` returns a name, it goes straight to `WriteAndShow`, after at most a replace question. When it returns an empty name, it calls `host.AskSaveAsPath`, which is a modal wait for the user, and then goes through `SaveToPath` to `WriteAndShow`. On the second route the date is read only after the dialog returns, so a dialog left open over midnight gives the later day. The replace prompt on the first route also waits for the user, and reading the date at the top of `Save` fixes that case too.

My plan is to read `host.Today()` once, as the first thing in `Save`, and carry it down. `WriteAndShow` takes the date as a parameter instead of reading it. `SaveToPath` is public and callers use it without any dialog, so its signature stays as it is. I'll move its body into a private `SaveChosenPath` that takes the date. `SaveToPath` then forwards with `host.Today()`, and `Save` calls `SaveChosenPath` with the date it already captured. Another option is to add an optional date parameter to `SaveToPath`, but that changes the public interface for an internal need. Caching the date in a member is worse, because it adds state that could go stale between calls. The header needs the new private declaration and the extra parameter on `WriteAndShow`.

If the user cancels the dialog, the captured date is simply never used, which is fine. Calling `Today()` one extra time on the cancel path costs nothing. The directory checks and the `m_strCurrentDir` update inside the path handling do not change.

For the test, the fake host needs a settable `strToday`, plus a way to change it while `AskSaveAsPath` runs, to stand in for midnight passing while the dialog is open. The test saves a result with no default name, sets the post-dialog date to a different day, and checks that the written file matches the content expected for the original date. The existing `SaveToPath` tests should keep passing, since that path still reads today's date at call time.